The Skat game keeps no tally of how the declarers' games of a series turned out. The developer status line needs counts of games won and lost, with Null games counted apart from the rest. Ramsch and passed-in deals have no declarer and must not be counted. A fresh series should start the counts at zero. The Schafkopf side already keeps similar counts.

Right now spielEnde settles a deal and stores the result in g_ergebnis, which tests read through letztesErgebnis(). Only that last result survives. Nothing adds up outcomes across the series, so the status line has nothing to show and a match test cannot cross-check totals. I'll add a file-level g_statistik of a new Statistik struct, declared in the header next to letztesErgebnis, with four counters: nullGewonnen, nullVerloren, gewonnen, verloren. An accessor statistik() returns it. I count in spielEnde right after g_ergebnis is assigned, so the counts follow the same settled result, including the Bock/Ramsch text handling. I do this before the end phase is set, since an unattended run may start the next deal from there.

The guard skips sp.ramsch and sp.typ == kEingepasst, because neither has a declarer. Null is picked by sp.typ == kNull, and the win or loss comes from r.gewonnen. The reset goes in neuesSpiel only when frisch is set, next to the other per-series clears, so that continuing deals keep adding up. The self-play match test should check that nullGewonnen and nullVerloren equal its per-type Null totals, that gewonnen plus nullGewonnen equals its won count, and that all four add up to the deals with a declarer. That ties each declarer deal to exactly one count.